When the window is minimised, the trend chart keeps drawing frames and the read-outs keep being updated, even though nobody can see them. That wastes CPU during long acquisitions. While minimised, no frames should be drawn. When the window is shown again, the chart and the read-outs should be current right away, showing the last sample received.

Today each incoming sample marks the read-outs pending and calls `redibujarPronto`. That starts a single-shot timer, which calls `redibujar`, which emits `antesDeRedibujar` so the read-outs are written, and then draws. Nothing checks whether the window can be seen. I'll route the timer to a frame handler that bails out when the chart is hidden or its window is minimised, and that remembers to draw once on show. I'll also add a separate signal before each frame, so the serial pending read and the read-outs hang off real frames.

The read-outs need their own fallback timer. With no frames coming, they should still update when visible, but not when minimised. They should fill in when the window is shown again. Checking visibility in the chart alone would leave `txtDato` stale or updating for no one.

The test minimises the window and feeds five samples. It should pin down that the redraw counter doesn't move and that `txtDato` stays empty. After `showNormal`, exactly one frame should follow, with 44 at the last point and "44" in `txtDato`.